When a collect run is started from the terminal with the site's API as its source, the program still starts a web engine, although no page is ever loaded. An API-only terminal run should start no browser at all. A browser engine is heavy and slow to start, and such a run has no use for it.

Right now main always builds RunHost with quorrel::MakeEngineBrowser as the browser factory, whatever command was given. So even a Collect command whose collect.apiSource is set brings up the web engine. The host needs some browser from the factory, so I can't just pass nothing. Instead I'll pass a factory lambda that returns a HostBrowser wrapping a NoBrowser and an empty second member. I'll choose between the two factories with a ternary, wrapping MakeEngineBrowser in RunHost::BrowserFactory so both branches have the same type. The flag is true only when command.kind is CommandKind::Collect and apiSource is set. Every other command, and every run from the window, keeps the real engine.

NoBrowser probably has to answer the browser interface harmlessly. I need to check how the API path and the in-process workers reach the browser, so that nothing there expects a live engine. A test should pin down that a terminal API collect never creates the engine browser, while a page-based collect still does.